Every synthesis block recomputes each voice's tonal cycle, even when nothing that shapes it has changed. That is wasted CPU. Unchanged cycles should be kept and reused. A changed wavetable or channel map must still take effect immediately, so a stale cycle is never played from old data.

I want computeCycles to remember the inputs behind each stored tonal cycle and skip the work when they match. Most inputs are plain numbers: harmonics, frequency, frame, columns, gains, range. The wavetable contents and the channel maps are large arrays, though. Comparing them on every block would cost more than it saves, and keeping copies per slot is heavy. So I give each its own counter. setMaps bumps mapRevision before it copies the maps. adoptTable bumps tableRevision for that oscillator only, and only after the bounds check, so an out-of-range oscillator changes nothing.

The counters only need to change, so wraparound of the uint32_t is harmless in practice. Bumping per oscillator keeps loading one table from invalidating the cached cycles of the other oscillators. A test should load a map or table with everything else unchanged and check that the next cycle reflects it rather than the reused one.